When a user edits lending rows for a day and then unchooses that day, saving silently does nothing for those rows and shows no message. When rows for chosen days are mixed in, the save reports success even though some changes were not written. The save should write what it can, keep the unwritten rows' changes, and tell the user which day must be chosen again.

Today PrepareSave walks the view rows, skips unmodified ones, and for each modified row searches doc.Days() for a matching week and weekday. A row with no matching chosen day is passed over without any effect. That skip is what makes "nothing to do" look like success. RunPrepareSave deliberately shows no box when the message is empty, and WriteLendings is documented to leave every row unchanged afterwards. So leftover rows either vanish quietly or the caller thinks the save finished. I'll split the selection out into RowsToWrite, the modified rows in view with a chosen day in display order, and add NoChosenDayMessage. That message names the first modified row, in storage order, whose day is not chosen.

I'll keep those rows modified rather than dropping them. Writing them is not possible without a chosen day, because the periods come from that day's sJieciChoosed. WriteLendings' contract must then say that only written rows become unchanged. The view should show the message both when nothing could be prepared and after a partial write, and it should return false so that closing stays blocked. Tests should pin the exact message text, that m_bModified stays set, and that a partial save writes only the chosen day's row and its history. Choosing the day again should then complete the save.